The sources for the propeller cases, including the operating-point case, do not follow the project's formatting rules. Include lists are out of alphabetical order: "cases/propeller.h" comes before "cases/performance.h", and "numeric/interpolation.h" before "numeric/grid.h". Many statements also run past the column limit. Because of this, any formatter run creates noise across unrelated changes, and reviews are harder to read. I want these files brought into line with the configured style, with includes sorted and long lines wrapped, and with no change at all to behaviour or to the printed output.

In operating_point, several statements run well past the column limit. These include the call to propeller.over_until_negative_thrust that sets table.kept, the ternary that gets figure_table from figures->table, the write_open_water_row call in the row loop, the range check on table.x against J, the message built for CaseResult::none, the binding of last into points, the "Operating point" table push, and the mark_on_curves call. The include block also has two pairs out of order. None of this is a bug. It is all layout, and a formatter pass rewrites it every time someone touches the file.

The cause is that these files were written or edited without the formatter applied. The sibling case files have the same drift. The open-water table function signature and its long lines are too wide. The design-case struct has trailing comments padded to a shared column. The one-line squared helper sits on a single line. bp_delta has the same include misordering and an extra blank line after the anonymous namespace opens. It makes sense to fix all of them in one pass so that later behavioural changes show up on their own.

I am choosing to apply the project's formatter as it is configured. I will not hand-wrap lines to some looser standard or add exclusions for these files. Hand-wrapping would leave the files one run away from churning again. Disabling formatting for these regions would keep the inconsistency forever. The wrapping the tool produces is sometimes awkward, such as figures broken before ->table, or the long string continuation in the range message. I will accept it anyway, because stable, tool-owned output is worth more than small readability gains.

The edge cases are about making sure nothing semantic moves. Reordering includes is only safe if each header is self-contained. The performance and propeller headers, and the interpolation and grid headers, now swap places, so I need to confirm that neither relies on the other having been included first. A clean build of every case file will show that. The wrapped condition still reads table.kept < kFewestKeptRows, then table.x[m-1] < J, then table.x[0] > J, joined with ||, so the short-circuit order is unchanged. The Fortran-style format strings, including the Turkish result layouts in the design cases with their internal runs of spaces, must keep every character. Only the line break before the string may change. Any change inside the literal would change the printed report.

Beyond this file, the open-water table source, the design-case source and the bp_delta source get the same treatment. That covers expanding the open_water_row initializer to one member per line, realigning the struct comments, and breaking squared onto several lines. The other case sources probably need checking too, so that one formatter run over the whole directory leaves nothing else to change.

For tests, the existing reference-output comparisons should pass byte for byte. That is the real assurance that no format string or argument order was disturbed. I would also like a check that running the formatter over these sources produces no further changes, so the drift cannot creep back in without notice.